When I revert the commit HEAD points at, the log reloads but the selection stays on the commit that was just reverted, not on the new revert commit at the top. The selection should move to the new HEAD so that I can go on working from there.

Right now revert_selected takes the selected commit's id, runs git revert --no-edit on it through wait_for, and reports the outcome. Whatever reload follows leaves the selection on its commit, so after a revert of HEAD it still sits on the old commit, one below the new tip. State is getting reload_log_onto_commit, next to reload_log_onto_tip, so I can ask for the selection to land on a given commit. I record repo.head_commit_id() before the run. After a successful run, and only if that id equals the reverted one, I read HEAD again. If it is present and has moved, I reload onto it.

Reverting an older commit keeps today's behaviour, because only HEAD's own commit "follows". A revert that leaves HEAD where it was, or a HEAD that cannot be read, also keeps the old reload. Tests should check that the selection lands on the new commit after reverting HEAD, and stays put after reverting a non-HEAD commit or after a failed revert.